The long-path test should cover a path clearly longer than the classic 260-character limit at its top end. Its largest case does not reach far enough past that limit, so conversion to the extended form is not checked with enough margin.

In LongPathsReachWindowsInTheExtendedForm, the loop builds a Windows-style output path of the form base\a…\b…\out.bin. a is 100 'a' characters, and the fixed separators plus "out.bin" account for the 10 subtracted when sizing b. So each output path is exactly `total` characters long. The totals sit just below, at and just above 260, with a couple of longer cases. The largest value, 285, is the furthest sample past the limit. I want that top case to reach somewhat further, so I raise it to 290. The other totals stay as they are, including the boundary points 259, 260 and 270.

I replace the value instead of adding another entry. That keeps the number of wine runs the same, since each iteration writes a 3000-byte `awkward` input and checks the output. b's length is 290 − base.size() − 110. Because it shrinks as the temp directory path grows, it stays a legal single component. The check itself is unchanged: the program must write out.bin through that long path, and its contents must match the input.